The item class headers for zone, view, warp, fixed-view and Spw items define their loader record structs inline. Every file that includes these headers, which is most of the scene and UI code, ends up depending on the record layouts and their includes. That layout is needed only by the loader and by code that reads records. The headers should stay lean so that a change to a record's layout does not ripple through unrelated translation units.

Right now CZoneItem::LoadedRecord is a full nested struct in the zone item header. It holds the name, a std::array of four C3DVector corners, the decor, scene and view strings, the transition byte, the video and the approach view. Because it is defined there, the header needs <array> and the vector type, and anyone who includes the header pays for that. The zone item only points into its record, which the scene's item record owns, so a forward declaration of the nested struct is enough in the header. I'll move the definition into its own world/zone_item_record.h. Once that is done, <array> is no longer needed in the header. I'm keeping the name nested so that existing CZoneItem::LoadedRecord spellings still work. I'm not switching to a pimpl because the loader still needs direct field access.

The same split applies to CViewItem, CWarpItem and CFixedViewItem, which each get a matching record header, and to SpwItemLoadData. The translation units that construct or read records, meaning the loader, the level tests and the scene code, must include the new record headers. Any that miss one will fail to compile on an incomplete type, so the build itself pins this down. Still, the record round-trip tests should keep passing unchanged, because the field layouts and the order in which they are read stay the same.